The station answers remote API calls and switches sources for several reasons: the schedule, silence failover, the return after a failover, the operator, the management poll and the API. Nothing keeps count of any of this. Operators cannot tell how often each API command is called, how many calls fail, or why the on-air source changed. Each API request should be counted by the command it asked for, with failed or unrecognised requests marked as errors. A switch made through the API should be credited to the API, so the figures can be checked against what the remote systems actually did.

Today AnswerRequestText returns a bare ERROR reply at once when the text holds no request path. Otherwise it compares the path against each command with the current APIkey appended. The body starts as "ERROR" and only a matching branch replaces it. The failure is logged, the body is stored in station.api.response, and the reply is returned. No command is recorded anywhere, so the outcome of the call is lost once the reply goes out.

I keep the single exit at the end and track the command in a local variable that starts as Other. Each matching branch sets it, and I count once just before returning, treating a body still equal to "ERROR" as an error. A wrong key or an unknown path then lands in Other as an error without any extra code. A source list that cannot be read probably keeps the ERROR body too. Counting inside every branch would spread the same call across four places and miss the unmatched case. The early non-request return skips the shared exit, so it needs its own count as Other with the error flag set.

For set-current I mark the next switch's cause as Api just before SwitchTo. The switch code counts the switch itself with whatever cause is pending, and the timers and the force-switch button set their own causes in the same way. A refused number must not count as a switch. The switch code resets the pending cause to Schedule on refusal, so a leftover Api cause cannot be credited to the next scheduled switch. I still need to confirm that SwitchTo always goes through that path. If it does, the counting stays in one place and this handler needs nothing further.

Tests should pin several cases. A non-request counts one Other error. Each valid command counts exactly once under its own kind, and not as an error when it succeeds. A wrong key counts as Other with an error. A successful set-current adds one switch attributed to Api. A refused set-current adds no switch and leaves the pending cause at Schedule, so a later timer switch is not credited to the API.